When saving the settings fails, for example on a full disk, the user is never told. "Save & exit" then closes the program anyway and the unsaved changes are lost. A failed save should be reported in a message box, and "Save & exit" should stay open when the save did not go through.

Right now Program::Save stores the window's restored top-left in settings_ and calls SaveSettings, then ignores the result. The comment there assumes the failure has already been reported on standard error, but a desktop user never sees that. For SaveAndExit, RunCommand calls Save() and then Close() no matter what happened, so a failed write drops the changes without a word. I'll make Save return bool and call Close only when it returns true. Save itself will report the failure through desktop_.ReportError with MAIN_TITLE. Doing it there means the plain Save command shows the message too, and callers only have to check the result. For the reason, I'll ask the settings file for a LastError string; IniFile will keep it. The default is empty, so the message ends at "not saved." when there is no reason, and I'll also guard against settingsFile_ being null.

The header declaration changes to bool. A test should use an in-memory settings file that fails every write, send SaveAndExit, and check two things: exactly one error is reported, "The settings were not saved: No space left on device." with the window title, and the view is not destroyed. After that, a plain Exit should still close the window.